When the command line holds an unknown option or parameter, the Czech message "neznama volba nebo parametr:" shows the offending text with stray leading whitespace taken over from CLI11's own message. The text after the colon should start directly with the extra argument, so the message reads cleanly.

parse_error_text turns CLI11 parse errors into Czech messages. For an ExtrasError it takes e.what(), cuts everything up to and including the first colon, and appends the rest to the prefix. CLI11's text has a space after that colon, so the result carries a doubled space between our prefix and the argument. The fix is to strip leading spaces from the piece after the colon before appending it.

I'll use erase with find_first_not_of(' '). If the piece holds only spaces, that returns npos, and erase(0, npos) clears the whole string, which is fine. If what() has no colon at all, find returns npos, npos + 1 wraps to 0, and the whole message is kept, as before. The other branches stay as they are. A test should feed an unknown argument and check that the message is the prefix followed by exactly one space and then the argument.